The Sample Data dock is a read-only tree. Users cannot filter or edit the sample XML, and cannot drag a sample node onto an object in the outline to bind it. Edits to the sample should also be saveable, and closing the window must not silently discard them.

Today the designer window owns a bare SampleTreeView and feeds it the template document's sampleDocument() in refresh(). There is no place to put a filter or edit commands. The window also has no notion that the sample itself can be modified. I am replacing that member with a SamplePane. The pane wraps an XmlTreeCtrl and adds the filter and edit actions. It is fed getSampleXml() and exposed through a samplePane() accessor, so tests can reach its tree directly instead of calling findChild. I am not adding more widgets beside the old tree view in the window. Keeping it in one pane keeps the window thin, and the window still gets a single dock to register.

The outline becomes a drop target. It emits sampleNodeDropped with the node and the target object. I handle that in a new private slot, onSampleNodeDropped, which probably builds the markup through SampleDropMarkup. mayDiscardChanges now asks about unsaved sample edits before it checks the template. Cancel, or a failed saveSample(), aborts the close. Tests should cover lazy expansion of a large sample, the 1500-child root, and the discard prompt.